The whole-game tests only ever play with the direction keys, START and a face button. Menus, the table and the name screen now also take mouse clicks and typed text, but no test shows that a player with only a mouse and keyboard can get through a real game from start to finish. I want an end-to-end test that does this with the mouse: start a new game for one player, make a pair and take the score on every table, type a name and accept it, then quit. It should also show that every table really got a pair.

The robot in this test file reads a Plan of key strings, one per kind of screen, and turns each character into a keypress through press. The characters map onto UDLRSA, so A becomes SDLK_SPACE. On the tables listed in take_on, the robot moves the cursor down to the waste, then right to the take-score button, and presses it. Nothing here clicks or types. I want a test that plays a whole game by pointer and text input, the same way the menu and table tests now do for single screens.

I'll extend press with a small table of click targets: n for New game, q for Quit, 1 for one player. Each one calls click_at at the button's spot. I'll add t to type "Ada" with type_text. A also changes. Once the name screen takes typed text, a keyboard space would probably type a space, so the face button has to come from the pad through tap_face_button. The Plan struct gets a `clicks` flag with a default of false. That keeps every existing aggregate initialisation valid and keeps the current key-driven take_on path unchanged for those tests.

For tables played by clicks, I'd rather not drive the cursor. The robot should click what it wants, the way a person would. click_on_table looks through slots 0 to WASTE_SLOT for two free cards that judge_pair accepts. It stops looking once equal_pairs or adjacent_pairs is nonzero. If a first card is already selected, it clicks the other card of the pair, not the same one again. I click near the top strip of a card, offset (18, 10) from slot_position. Lower rows overlap the rows above them, and table hit-testing probably resolves from the top of the drawing down, so a free card's top strip is the part no other card covers. When no pair is left to make, it clicks the take-score button at (36, 215). That button needs two clicks, one to arm it and one to end the table, and the robot simply keeps clicking it on each quiet frame. Every action sets quiet_until 150 ms ahead, like press does.

To prove each table really got a pair, not just an immediate take, I'll count in a new Run field, `paired`. The count goes up on the take-score click only when the button isn't armed yet and equal_pairs plus adjacent_pairs is exactly one. That counts the arming click once per table. It does not count the second click that ends the table, and it does not count a table where no pair was made. `run` is reset with the new zero.

The test uses seed 8 and no full high-score list. The menu keys are "nq", so New game first and Quit on the return to the menu. Players is "1", and ALWAYS is the take_on. The name plan "tS" types Ada and accepts with Return, since S maps to SDLK_RETURN. I need to check that seed 8 has a pair available on each of the three tables. I'll expect the trace "M P T1a T2a T3a N0 M" and the stored name "Ada=1 ". The handheld build has no keyboard, so there the typed text is ignored and the expected name is "Player 1".

The test pins down exit_requested as 1, meaning Quit was clicked, and paired as 3, meaning one pair on each table. Together with the trace, these show that a mouse and keyboard alone carry a player through every screen and that the score lands under the typed name.